The CSV import reads the chosen file into memory all at once before decoding and splitting it. A large file costs a large buffer, and nothing can begin until the whole file is read. The import should read the file a piece at a time instead. The records it produces must be exactly the ones that reading the whole text gives today: the same cells and the same quoted flags, whatever the piece size and wherever a piece happens to end. Otherwise moving to piecewise reading would quietly change what users import.

Today `readCsvFile` checks the path and the size limit, then calls `readAll`. The import then runs `decodeCsvText` and `splitCsvRecords` over the whole buffer. I want a reader that pulls from a device in fixed-size pieces and hands out records one by one. The existing whole-text path stays as the oracle, so the test compares against it rather than repeating expected cells by hand. Any mismatch then points at the piecewise reader, not at the splitting rules.

The hard part is the boundaries. A piece can end between CR and LF, inside a quoted line break, or between the two quotes of a doubled quote. It can also end in the middle of a UTF-8 sequence, in the middle of a UTF-16 code unit, or just before a combining accent that has to stay with the letter it follows. Decoding also depends on the file as a whole. There is the byte order mark, the UTF-8 BOM that appears mid-text, and a stray `\x80` late in an otherwise valid UTF-8 file that probably sends the whole file to Windows-1252. So the inputs include the little- and big-endian BOMs, a UTF-16 file with an odd trailing byte, a truncated UTF-8 ending, an emoji, an empty file and a lone CR LF. Piece sizes run from 1 byte through small primes to 65536, and the test checks both the record count and each record's contents.

Other places change along with this. The import code opens the file rather than reading it, and it keeps the existence, directory and `MaxCsvBytes` checks. The file chooser now reads only a first piece to confirm the file can be read. The CSV fuzzer gains the same check, piecewise against whole, with a piece size taken from the first input byte, so that odd inputs get compared too.